After the boss key brings the program's windows back, nothing tells callers when the stacking restore has actually finished. The restore runs asynchronously and keeps sending requests to the window manager after the call returns. Tests therefore guess from the active window, and they act too early: bringing a window up while the restore is still running gets undone or reordered. We need a public way to ask whether a restore is still in progress, so callers can wait until it is over and the previously active window is active again.

RestoreStacking schedules its work through WhenTrue and returns at once. First comes the activation, then RestackAsRecorded, which reads the managed stacking and decides whether the windows are in their recorded order. If they are not, and `since.elapsed()` is still within kManagedWaitMs, it asks for the raises again. Otherwise it lowers the windows that lay below and flushes. A caller sees none of this. The boss-key test waits only until the windows are viewable and the active window is no longer "another window", and then for the windows to lie as laid, then calls BringUp. That can run in the middle of the restore, so the restore's later requests fight the test's own.

I'll keep a counter of restores under way. RestoreStacking increments it before scheduling anything, and RestackAsRecorded decrements it on the final, flushed path. I'll expose the count as a bool through the header, so the test can include it. A counter rather than a flag allows for overlapping restores. I'll also move the `_NET_RESTACK_WINDOW` lookup ahead of the stacking reads. Then a missing connection and a missing atom share one early return, and that return must decrement too. The retry path probably reschedules the same function and returns without decrementing, which is correct only if every reschedule eventually reaches one of the decrementing exits. That still needs a look. So does whether RestackAsRecorded is reached at all when there is no manager stacking or the activation wait never succeeds. If it isn't, the count stays up forever.

The test should record the active window before the first press. After the second press it should wait for all windows to be viewable, no restore to be under way, and that same window to be active. Richer failure messages on BringUp will show what was active and how the windows lay when it fails.